The main window exposes every control (combo boxes, buttons, labels, the grid, the popup menu and its actions) as a public member, and the tests reach straight into them. That makes the window's internals part of its interface, so any rename or rework of a control breaks callers. The user-setup dialog also keeps its remembered state for the whole process, and tests must reset it by hand. The controls should be private and reachable only by their object names. What the setup leaves should belong to the window for its run, so that Cancel on a later showing keeps the name already accepted.

Right now formData declares its month-file, entry and record controls in the public section, from cboMonth and lblFileName down to mnuP and mnuUndo. The session, grid and road tests read them directly, as in w.cmdClear->click() or g.w.txtComment->text(). Separately, two session tests begin with formUser::ResetState(). That is a sign that the setup dialog's remembered state sits in something shared across the process rather than in any one window, so each test has to clear whatever an earlier test left behind.

Both problems come from ownership. The public pointers freeze the window's widget layout as an interface. Shared setup state makes test order matter and lets one window's setup leak into another's. I want the controls hidden and the setup state scoped to the window that shows the dialog.

For the controls, I move the whole block into the private section, with a comment saying tests and tools reach them by objectName. The tests get a small helper, test::MainControls, built from a formData, that finds each child by name and offers the same fields. The StartedWindow fixture carries one as s.ui, and tests that build a bare formData create a const MainControls ui(w) next to it. I considered friend declarations or one getter per control, but both keep the coupling in the header. Lookup by name uses what Qt already provides, and the tests already find mnuCSV and mnuUser that way. This only works if every control's objectName matches its member name. I still need to check that buildWindow and buildMenus set every one, and the helper should fail loudly on a missing name rather than hand back a null. It has to be built after the constructor has created the widgets. In secondCopyIsRefused and noFolderForRecordsEndsCleanly it is built before Form_Load, so the controls probably already exist at construction.

For the setup state, formData gains a member m_userSetup of a small UserSetupState type, which its header includes. Its comment says it holds what the user setup left at its last showing in this run. Each window then starts clean, the ResetState calls go, and the session test no longer needs the formUser header. The edge case is the second showing in the same run. Once a name has been accepted, pressing Cancel should keep that name and the caption, show no "User Setup" question and leave the window open. Cancelling before anything has been accepted stays under the existing userSetupCancelFromTheMenu data rows, whose outcomes depend on the unsaved and answer columns, and I don't want to change those.

Other code has to follow. The grid test's Grid helper reads ui.Grid1 for grid() and model(), and its uses of txtNum, txtComment and mnuP move to g.ui. The road test builds its own MainControls beside its formData and switches cboSpecies, txtLatin, chkSpecies, cboSite, txtGrid, chkSite, txtDate and txtNum to ui. Production code that used these members from outside formData, if there is any, needs a look too.

The existing assertions should pass unchanged through ui, including the captions, the 29-character placeholder file name, the year list and the two-entry popup menu. That shows the name lookup covers every field those assertions use. The new check goes in userSetupFromTheMenu. After accepting "Reed JA", I trigger mnuUser again and cancel the dialog. The test then asserts that no message boxes appeared, that the window is still visible and that the title still reads "MERA Recorder Reed JA".